When a vertical (or horizontal) scroll bar's thumb is dragged slowly, a few pixels at a time, the grid view jitters. The view snaps to whole rows, but as the mouse sits a little past or short of the snapped position, the view swings back and forth between two rows, sometimes moving against the drag. A dragged thumb should make the grid follow a whole row at a time, only in the drag's direction, with the first row under the fixed band always shown whole.

Today snapScroll passes value - last as the direction to snappedScroll, so a new position is snapped to the nearest row boundary in the direction of travel. That suits wheel and arrow steps. During a thumb drag it misbehaves. After the bar is moved to the snapped value, the next mouse report may lie slightly behind that value while the user still drags forward. The computed direction then flips, and the snap goes to the previous row. The next report flips it forward again, so the view swings between two rows. My fix is to pass a direction of 0 while bar->isSliderDown() is true. snappedScroll already treats 0 as "nearest either way", so the position follows the mouse and not the sign of the last delta. I would rather not change snappedScroll itself or track drag state separately, because non-drag scrolling should keep its directional snapping. The header comment on snappedScroll and snapScroll needs a note about the dragged case.

The test should hold the slider down and step it by 3 pixels, down to the smaller of the maximum and 400, then back to 0. It records TopRow after each step and checks that the first cells show whole. The recorded tops must be non-decreasing on the way down and non-increasing on the way back. The view must also have moved more than a few rows, and it must end where it started.